The opening tests in this suite repeat the same boilerplate again and again. Every test that opens a file spells out the controller call with a URL conversion and a display flag, then casts the result to reach its starting image. The tests that must run in a memory-limited child process each begin with the same four-line guard. The long explanatory comments also say more than they need to. This makes each test harder to read and easy to get subtly wrong when copying. The tests should read as briefly as what they check, with behaviour unchanged.

Today each test that opens a picture calls m_controller->openDocumentWithContentsOfURL(QUrl::fromLocalFile(path), false, &error) in full. Where it needs the pixels, it then static_casts the Document to InkpondDocument and calls startingImage(), and the band test checks the result with a separate QVERIFY. The four large-picture tests each start with the same block: if not inLimitedProcess(), compare runInLimitedProcess() to 0 and return. The memory-limit lambda and the SVG tests repeat the same open call as well. None of this is wrong, but the repetition buries what each test is about.

I want two small private helpers on the test class. The first, open(path, error, display = false), wraps the URL conversion and the controller call. The display argument lets the recovery test that needs its window pass true, and every other caller leaves it off. The second, startOf(Document*), returns the starting image, or nullptr when the open failed. That lets open and start chain in one expression, and one QVERIFY2(tiles, error) covers both failures. In the band test, the one extra step, a failed startingImage() after a successful open, now shows up as an empty error message instead of a plain QVERIFY failure. That is acceptable. startOf can be static because it touches no members. open uses m_controller, so it stays a member function and also works inside the lambda, which already captures by reference.

For the limited-process guard, a helper function cannot return from the test on its own. The early return has to live in the test body, and QCOMPARE also returns from the enclosing function when it fails. So a macro is the honest tool here. I'll define ONLY_IN_LIMITED_PROCESS() as the same if-block. It ends in static_assert(true), which is valid at block scope and swallows the trailing semicolon, so call sites read like a statement and dangling semicolons don't trigger warnings. I considered moving the limit into init() or a data-driven flag. That would change which tests are forked and complicate the child's re-run of a single function, so I keep the per-test guard.

The edge cases are the ones where the open is expected to fail. The over-limit and oversized-BMP tests, and the refused SVG references, now test !open(path, &error) and then inspect error. That is the same Document* truthiness as before. The lambda in the read-limit test must still set the foreground read wait before opening and return 0 or 1 as it did. The recovery test still casts the opened document itself, because it needs canvas(), not the start image.

I'm also trimming the comments above the tests to one or two lines each, keeping what each one pins down. That means Qt's whole-picture pixels, painted-tile cost, refusal from the header before overcommitted memory could end the process, and Cancel leaving nothing behind. The comments on inLimitedProcess and runInLimitedProcess get the same treatment, without losing the note that a fork would lack Qt's thread pool.

No production code changes, so the test is the suite itself. Every test should pass exactly as before, including the children started through runInLimitedProcess, which re-run the same function with the environment variable set. The macro must still report the child's exit code through QCOMPARE in the parent.